The mailbox listing type and the rule for which listed names are plain file names both live in the FTP session's header. So anything that reads or filters a listing has to pull in the whole FTP connection, even when it does no FTP. Listings should be usable on their own, so that commands, planning code and tests can work with them without depending on the session.

Today the header declares ZipListing right beside LoginResult and DownloadResult. ZipListing holds the names, their sizes from MLSD (-1 when unknown, and empty for NLST), their modify times, and a failure text. The same header declares isPlainFileName, and the session's source file defines it: a name is refused when it is empty, ".", "..", or has a slash, a backslash or a control byte. An FTP header also holds kMaxListingBytes. Nothing about a listing depends on libcurl or a connection. Pulling both into a ZipListing header of their own, which this header then includes, keeps existing users compiling through the include and lets new code include only the listing. I also drop the byte limit from where it now sits, with the other listing pieces. I would rather move them than duplicate a second declaration, which could drift.

The isPlainFileName definition has to leave the session source along with its declaration. It uses isControlByte, so the new home needs that too. Its behaviour must stay the same. A test should check the edge cases: the empty string, "." and "..", both kinds of separator, a control byte, and an ordinary name. It should also check that sizeAt and modifiedAt still return -1 or an empty string when their vectors are empty. The transfer plan and any callers probably need only their includes checked.